Exported kicks carry no root note, so a sampler that loads one maps it to a default key and plays it out of tune. The file should state the pitch the screen shows: the loaded kick sample's estimated root, or else the sweep's end frequency. Samplers that read the `smpl` chunk and those that read the `acid` chunk should both find it. A kick with no pitch should get no note data. Export is also fixed at 24-bit stereo WAV at 44100 Hz. It should offer AIFF and FLAC, 16-bit with dither, 32-bit float WAV, and other sample rates, and repeated exports of the same kick should produce identical files.

Today the export renders the kick at the fixed `kickexport::sampleRate` and writes a 24-bit WAV that holds only JUNK, "fmt " and data. Nothing in it says what note the kick is. The screen already works one out: `formatNoteName` of the kick sample's `pitchHz` when a sample is loaded, otherwise the "fend" value. The file should carry that same frequency, so a sampler's key mapping agrees with what the user read on the screen.

I plan to write two chunks between "fmt " and data, because samplers differ in which one they read. The `smpl` chunk holds a unity note plus a 32-bit pitch fraction that always goes upward from that note. So the unity note is the floor of the note position, and the fraction is the remainder scaled by 2^32. The `acid` chunk holds a single integer root, and that should be the nearest note, the one whose name appears on the screen. The two numbers can differ: at 45 Hz the unity note is 29 and the nearest note is 30. At 55 Hz both are 33. The alternative, rounding for both, would make the `smpl` fraction negative or would need a separate tuning field, so I keep the two meanings separate. If a kick sample has no pitch there is no root to state. The file then keeps exactly the earlier three chunks, rather than getting a made-up note.

The render itself has to take a rate. `render` gains a rate argument and sizes its buffer with `maxFramesAt(rate)` instead of `maxFrames`. It no longer clears up to 12 seconds of buffer, since the engine writes every frame it renders, and it shrinks the buffer to `renderedFrames` at the end. `trimmedLength` then takes the `RenderedKick`. The file formats go through a format description (type, sample format, rate), with `exportToMemory` as the entry point. AIFF and FLAC have no float form here, so a float request for them must fail outright rather than quietly fall back to integers. The 16-bit output must be dithered, and the dither must be deterministic so the same kick always produces the same bytes. The render tool also needs `--format`, `--bits` and `--rate`, and a default run should give the earlier file plus only the two new chunks.

The tests should check the bytes independently of JUCE's writer. That needs a small RIFF walker that is shared with the tool tests, and its own `notePosition` computed as 12·log2(f/440)+69, so the fraction is not checked against the code under test. The root-note cases cover: "fend" at 55 and at 45 Hz; a 120 Hz kick sample, whose root should win over "fend" and land near 120 Hz at note 46, nearest 47; and an unpitched sample, which gets no chunks. For each case with a root I check the chunk order, a 60-byte `smpl` and a 24-byte `acid`, the sample period of 22676 ns at 44100 Hz, zero loops, and 24 bytes of declared sampler data. I check the unity note plus the fraction against the note position to within 1e-7, and the `acid` flags 0x03 with the nearest note. I then read the same file back through JUCE's reader to confirm that "MidiUnityNote" and the acid keys come out as a host would see them.

For formats, every type and bit depth should read back at 44100 Hz, in stereo, with the trimmed length, and within its tolerance. For 16 bits that tolerance is one and a half steps. More samples, counted across both channels, than a quarter of the frame count should differ from plain rounding, which shows the dither is really there. The 16-bit WAV, AIFF and FLAC should hold identical samples. The AIFF INST chunk should report base note 30. Two exports of the same kick must be byte-identical.

For rates from 22050 to 192000 Hz I check the "fmt " rate and the `smpl` period of `lround(1e9/rate)`. The duration should match 44100 Hz to within 512/22050 seconds, about one render chunk, and the peak level should match to within 0.05, so the result is the same kick and not simply a resampled one.